The test sources are not laid out the way the project's formatter now lays them out. Long calls, such as ApplyWorkingMode in the browser lookup fixture and the INSTANTIATE_TEST_SUITE_P lines, break at a narrower width than the configured one. Running the formatter therefore produces churn. The tests should match the formatter's output so that later changes show only real edits.

In this test file, two statements are wrapped early. The ApplyWorkingMode call in the fixture's setup puts its initializer braces across two lines, with the continuation aligned just after the opening brace. The INSTANTIATE_TEST_SUITE_P for BrowserLookupTable splits test::WyborTestName onto a second line. The formatter, at its current column limit, wants the instantiation on a single line. It wants the ApplyWorkingMode arguments moved after a break following the opening parenthesis, so the whole braced list fits on one indented line.

This is whitespace only. The ternaries choosing trybTranslatorPlFr or trybTranslatorFrPl and jezFrancuski or jezPolski stay exactly as they are, so no behaviour changes. I am not hand-tuning the layout; I accept the formatter's output so it stays stable on reruns. The same pass reflows other test files in the same way. That includes the headword-choice suite, the shortcut letters, the mode choice table and the code-to-class table. I need no new test; the existing suites should build and pass unchanged.